The editing state is not really owned by the editor's document. The map, the current character and the copy buffer sit in a state object that the window's owner keeps and hands in by reference, so any code holding it can change the map without an undo step. Views learn of a new current character only after an undo or redo. Nothing tells them when PASTE becomes usable or when the history returns to the saved point. The document should own this state and be the single place through which every change and notification passes.

Right now Document wraps a ModMain that someone else owns and must keep alive. State() hands out a mutable reference, and Apply_Char, Apply_Map and Announce_History_Step are public. The only thing keeping map writes on the undo stack is convention. The current character (CurChar) and the copy buffer (CopyBuf) sit in the same struct and are changed directly. When they change, the document emits nothing. The one hint views get is historyStepped(c) after an undo or redo, and each view then has to work out for itself whether its picture is stale.

I want Document to hold ModMain by value and build it from the starting map bytes, which must be at least kMapSize long and are also the saved map. Everything outside then reads through const accessors: the map as a const Bytes&, the current character, the copy buffer and whether paste is possible. Selecting a character and copying one become document calls. They emit currentCharChanged and pasteAvailableChanged. Selection is deliberately not a history step. Apply_Char and Apply_Map move into the private section with CharCommand and MapCommand as friends. I also make those commands' constructors private with Document as a friend, so a command cannot be built and pushed around the document. The other option the code suggests is to keep the reference and tighten State() to const. I am not taking it, because the owner would still hold a writable ModMain. The editor window has to change to match: it takes Bytes and no longer exposes State(). The tests read Map() where they used state.CharMap, and the toolbar position constants probably go to a place the tests can name without the window.

Strokes are the second knot. Begin_Stroke and End_Stroke keep one stroke_ in the document, which every view shares. A missed End_Stroke would quietly merge unrelated edits. I would rather have the caller ask New_Stroke for a number and pass it to Set_Char. Steps with the same number on the same character merge, so a drag is still undone whole. Stroke 0 merges with nothing, which fits single clicks and toolbar commands. last_stroke_ keeps counting, so two strokes never share a number. Set_Char must still make no step when the character already holds the rows. Otherwise a drag over unchanged cells would pad the history.

Undo and redo must still select the character they touch. MapCommand keeps the character that was selected when the map was replaced. Instead of historyStepped, the commands can select through the document and let currentCharChanged do the telling.

For "has unsaved work" I keep Is_Modified as a byte comparison with saved_map_. That comparison gives the right answer even when a different path of steps leads back to identical bytes. The stack's own clean index answers a different question, so I expose it as cleanChanged and document the difference. Many views need to refresh whenever the current character might look different: after a selection, after a write to that character's bytes, or after a whole-map replace. A free helper that connects those three signals for the lifetime of a context object saves each view from repeating the wiring.

Tests should pin down several things. A random run of clicks, keys, NEW, OPEN, undo and redo never grows the stack by more than one step per action. Undoing and redoing walks back through exactly the maps seen. Undo selects the touched character. Paste stays unavailable until the first COPY, and pasteAvailableChanged fires then. cleanChanged fires on leaving the saved step and again on undoing back to it. A drag stroke undoes as a single step, and two separate strokes on the same character do not merge.